Several test suites each make their own temporary folder with mkdtemp under /tmp, change into it, and remove it by hand. In the music-folder test, cleanup runs only if every check before it passes, so a failure leaves the folder behind. I want one shared way to get a per-test folder that is always cleaned up.

Today MusicIsLookedForInTheDataFolderThenBesideTheArt fills a char array with "/tmp/quellmar-music-XXXXXX", calls mkdtemp, and ends with fs::remove_all(root). An ASSERT that fails returns from the test early and skips that last line, so the folder stays on disk. The fixtures in the frontend, sound, safe-file and atomic-file tests repeat the same mkdtemp code. Some of them also save and restore the current directory, and each does its own remove_all in TearDown. I want a single RAII helper in support/temp_folder.h that takes a prefix, makes the folder, returns it from Path(), can Enter() the folder or a subfolder, and deletes everything when destroyed. Tying cleanup to the destructor covers early returns, which a TearDown method would not cover in a plain TEST.

In this test, root becomes a const reference to folder.Path(), and the final remove_all goes away. The other suites switch their fixtures the same way, and the shared ReadFile and WriteFile helpers replace some of the ones the suites wrote themselves. Member order matters: the folder member has to be declared before dir_ or root_, because those are initialised from its Path(). I also need to check two things in the helper. It must return to the old working directory before it deletes the folder. And Enter("game") must work after the subfolder has been created in SetUp. The music test's checks stay the same.